A memo's bracketed expression can carry an inline display format (" #" plus a spec such as "#N2.1", "#Ddd.mm.yyyy", "#BНет;Да"). Today, without a report, that spec is simply dropped. It is never read into the view's format, and a memo with HideZeros still shows "0". The spec should be parsed into the number, date or boolean format it names, so the text comes out right. Wrapping positions and measured widths should also not overflow on extreme coordinates.

At present ExpressionText erases everything after the last " #" and evaluates the rest, so the inline spec is thrown away. The view's Format and FormatStr are never consulted, and a zero in a HideZeros memo prints as "0". I want one declared helper in the memo header that splits the text at " #" and reads the spec. A leading digit or N means number. If a digit follows the N, it is a fixed format whose decimals come from the digits after the last ",", "-" or ".", and that character becomes the separator. Otherwise it is a pattern stored in formatStr. D or T means date and B means boolean; both keep the current decimals and separator. Any other spec is cut off and leaves both outputs untouched. To pack the words, I define the layout once as a constexpr builder: kind in bits 24-27, sub-format 16-23, decimals 8-15, separator 0-7. I also add named kind constants so tests can compare exact words. An empty spec returns just the expression.

Separately, WrapLine's running position becomes std::int64_t so a huge Top plus many line steps cannot wrap around. WrapMemo's local changes to match. A test should table the spec kinds, including an unknown "#Q" and plain text, and check HideZeros turning "[0]" into an empty line.